The command-line tool only decodes still images through a processor chain. It has no way to pull a frame out of a video, so checking what the video-frame data provider actually yields for a given time means writing a throwaway program. I want the tool to also accept a video, an output path and a time in seconds, and write that frame as JPEG, exactly as the provider produces it. Errors from the library or a failed write should be printed and end with exit status 1, like the rest of the tool.

Today main gathers the arguments, pulls out the --quality and --scale pairs by index, then expects at least INPUT and OUTPUT followed by processing steps. It calls the chain parser and the image coding functions; nothing in it touches AVAssetImageDataProvider. I want a second mode, "VIDEO OUTPUT.jpg --frame SECONDS", that hands the provider's bytes straight to the output file with no chain and no re-encoding, so the file shows exactly what the provider returns.

The provider's data() delivers its result through a callback, and the tool is a plain synchronous program. I bridge that with a std::promise that the callback fills and a future the main thread waits on. I do this in a small writeFrame helper rather than reworking the chain path. I only enter this mode when --frame is present with a value after it and the list after option stripping has exactly four entries. That way a stray --frame mixed with chain steps falls through to the normal path instead of being half-read. The seconds value goes through toDouble, so a bad number quietly becomes 0; I accept that here. On failure I print the library error's description with the "pictor-tool: " prefix. A short or failed write gets a "cannot write" message. Both return 1.

One edge case is a callback that never fires, which would hang the future. I will check the provider's contract for that. A test should check that a frame at a known time writes non-empty JPEG bytes and returns 0. It should also check that an unreadable video returns 1 with the library's message, and that the usage text still covers the chain form.